The desktop window tests always run headless, so nothing checks that a real X server actually shows what the main window draws, and a run leaves no screenshot of the window behind. I want a run under tests/sshost/with_xvfb.sh to put the main window with an opened drawing on that display and confirm that the screen matches what the window paints. If SS_SCREENSHOT names a path, the picture should be saved there as a PNG. Headless runs should be unaffected and simply skip this check. That gives real-display coverage and a visual record of each run.

Today the test main always forces QT_QPA_PLATFORM to offscreen, so every DesktopWindow test renders into memory. The existing tests drive the window through its widgets, such as the command line, the tables and the trees, and check files and text. None of them maps a window on a server or reads pixels back. With the offscreen platform there is no screen to read, so a display check cannot be written until the platform can change. The test main therefore has to honour SS_TEST_PLATFORM, with with_xvfb.sh probably setting it to xcb, and still fall back to offscreen when the variable is unset or empty.

The new test checks QGuiApplication::platformName() and skips with a reason unless it is "xcb". Checking the environment variable instead would miss the case where the platform comes from somewhere else. I build a MainWindow on the fixture's document, open the fixture's drawing, and show it. Then I pump events until windowHandle() exists and reports isExposed(), under a 10-second QDeadlineTimer. If it never shows, the test fails with a message that names the server.

Mapping is not the same as painted, because the server can lag behind what was sent. A single grab would be flaky. Instead I take the widget's own rendering once with window.grab() and then repeatedly grab the window from the screen by winId(), on the same deadline. Both images are converted to RGB32 so the pixel values can be compared. A grab whose size differs is skipped, and otherwise the fraction of identical pixels is counted. Anything at 0.98 or above passes, which leaves room for small differences at the window's edges without comparing against a stored reference image. Such a reference would break on every font or theme change.

There are some edges to handle. If no grab ever matches in size, `same` stays 0, and the size expectation reports the mismatch rather than crashing. The screenshot is saved only when SS_SCREENSHOT is set, and even a failing shot is saved so it can be inspected. The window is closed at the end, and I expect close() to succeed, so a dirty-document prompt would show up as a failure. This needs new includes: QDeadlineTimer, QGuiApplication, QImage, QScreen, QWindow and cstdlib for getenv. The test main's header comment also needs updating.